The POP3 receiver does not keep its promise never to wait past its limits. Its reply limit only measures the time since the last byte. A server that sends one byte now and then can therefore hold a session open for as long as it likes. A server that never answers QUIT costs a whole reply limit after the work is already done.

I want each command's whole reply to fit within the limit, counted from when the command went out. QUIT should get its own short, configurable limit. A large message that keeps arriving over a slow line must still download in full. A cancel issued before a call begins should stop that call too.

Today each Session runs its own watchdog thread. Every 50 ms it checks `overdue()`, which compares the time since `lastByteMs_` against `firstLimitMs_` (the larger of the connect and idle limits) before the first transfer, and against `idleMs_` after it. When a session is overdue, the thread shuts the socket down. `onHeader` and `onBody` reset `lastByteMs_` on every byte, and the destructor resets it again before the handle is cleaned up, so QUIT's reply gets a full limit. The cancel generation is read inside `open()`. libcurl's own response timeout and low-speed time are set to the idle limit rounded up to whole seconds.

Resetting the clock on every byte is the cause. A reply that trickles in never becomes overdue. The destructor's reset also means a silent QUIT waits out the whole idle limit, and after a timeout libcurl would wait for QUIT again under its own second-granular timers. The SMTP sender needs the same kind of timekeeping, so a per-session thread written twice is the wrong shape. I'll move the timing into a shared `internal::Watch` that both transfers hold, and attach it to the socket open and close callbacks so it can still shut the connection down.

The watch needs to know when a command actually goes out, and `command()` is the wrong place to learn that. libcurl sends the login lines and its own QUIT with no call from me. Turning on `CURLOPT_VERBOSE` with a debug callback shows every `CURLINFO_HEADER_OUT` line. From there, QUIT starts the quit limit, RETR with a sink starts a download limit, and anything else starts the idle limit for the whole reply. Received bytes are still reported to the watch, which probably needs them for the download rule: a RETR ends after `idleMs` without a byte, or once it falls behind `idleMs` plus a second per kibibyte received. libcurl's limits stay only as a backup, set a second past the watch's limit. If they fired first, libcurl would wait for QUIT's reply under them again.

There are several edge cases. The first command has to connect and be greeted, so `begin()` gets the connect limit when `transfers_` is zero. Otherwise it gets the idle limit, which the outgoing line then restarts. The destructor switches the watch to quitting before the handle is reset, because no callback of mine sees the cleanup's QUIT go out. The watch member has to be declared before `handle_` so that it outlives the cleanup that still closes sockets through it. `refused()` and `describe()` read `timedOut()` and `cancelled()` from the watch. `transfers_` no longer needs to be atomic once no other thread reads it.

For cancellation, the session takes a mark at construction, and `command()` fails before connecting if the mark is already stale. A new entry point accepts a caller's mark, and the plain `RcvMail` passes the current one. `Limits` gains `quitMs`, with `setLimits()` and `limits()` carrying it along. The SMTP side gets the same watch, its own quit limit and a timeout message. Its `reasonOf` has to read cancellation from the watch, because a shutdown now shows up as a broken connection rather than an aborted callback. The header comment should describe the new limits.

Tests should pin down the following:
- A reply trickling in slowly to STAT, UIDL, TOP or RETR fails with "サーバの応答がありません" shortly after the limit.
- The session never reaches its next command, and the destination folder stays empty.
- A slow but steady download longer than the limit arrives intact.
- A server silent on QUIT costs only the quit limit, and the session's result stands.